The drawing tests leave several pieces of GUI behaviour unchecked. Nothing verifies that a tooltip stays on the 1280 × 720 screen when its widget sits at the left, right, top or bottom edge. Nothing checks how a table draws a hovered row with one column disabled: the highlight and face colours, where each cell's face sits, and the text tone. Nothing pins the check mark's bounce while an Ankreuzfeld is being checked or unchecked. I want tests that fix these results, so that later changes to layout or easing cannot shift them without a failing test.

The existing test `HinweisGroesseLageUndSpur` covers the tooltip's size, its normal placement next to the widget, and a very wide text. It never puts the widget at each edge of the screen. So the clamping to the 1280 × 720 area is untested at the left, right, top and bottom. I'll use an empty text, which gives a 150 × 70 box. Then for each edge I move and resize the shared widget `w` and compare `Gui::Hinweis("", w).position` against the expected value. I tag each expectation with the edge's name so a failure says which edge broke. The numbers I expect are 0 at the left, 1280 − 150 at the right, 0 at the top and 720 − 70 at the bottom. The free axis is expected at 5 + 6. That is probably the centre of the 10-wide widget plus a fixed gap, and I still want to confirm it against the placement code. After the loop I have to put `w` back to {1000, 600} and {100, 60}, because the trail checks later in the same test depend on that geometry.

The table and the checkbox need a new test, `TabellenZellenUndHakenKurve`. For the table I build one row and two columns. I set `hervorhebung` and give the row a hover start 0.1 s back, so its highlight is 0.5 (my reading of that easing). Column 0 is enabled with width 60. Column 1 is not, with width 80 at offset 60. The row runs at offset 10 with height 40.

I expect five boxes: the frame, then a highlight and a face for each cell. Every highlight should be {0.5, 0.5, 1, 0.25}. The faces are grey 0.0 and 0.1 with alpha 0.9. Each face is inset by 4 on every side, which gives y 64 and height 32. The text of the enabled column is tone 1.0 and the disabled one is 0.6. Their `h_` values differ, 1 and 2. What that field stands for is unclear to me, so I only pin the values.

Comparing float colours and rectangles one element at a time with `EXPECT_NEAR` gets noisy. I'll bring in gmock's `Pointwise(FloatNear(...))` and compare whole `std::array`s instead. That means adding the gmock header and `using` declarations. It also means checking that the test target links gmock and not only gtest; probably it does, but I have to look. Exact `EXPECT_EQ` stays where the values come out exact, such as the text colour.

For the check mark I set both `angekreuztZeit` and `abgekreuztZeit` to 0.06 s ago. That is t = 0.3 of a 0.2 s animation, where the bounce is 0.4336881 and its mirror is 0.5663119. When checking, the mark's red and blue should be 0.6·b and 0.8·b with b = 0.4336881. When unchecking, b is the product of the bounce and its mirror. This pins the curve and catches a swapped or missing mirror. Its rectangle sits in the white square at the right end of the 200 × 30 widget, inset by a tenth: 181, 11, width 8. I expect three boxes, with the mark as the third.

The edge cases are boundary values I want to hold exactly. At the tooltip's right and bottom edges, the box must end on the screen border rather than one pixel off. In the table, the disabled column must still get the highlight but a different face grey and a dimmer text. The tolerances are 1e-5 for colours and 1e-4 for positions, which absorbs float rounding without hiding a wrong formula.